The visit-window tests only run against the embedded SQLite file. They clear injected write failures with SQLite-only DROP TRIGGER statements, and one test counts statements in a way that only holds for the embedded engine. The suite has to pass unchanged when it runs against the PostgreSQL server as well, so both back ends stay covered.

Today a few tests in this file simulate a failing write, for example on cari INSERT or on kredikart DELETE. Later they clear that failure by dropping a trigger by name, fail_cari_INSERT or fail_kredikart_DELETE. That name and form belong to the SQLite way the failure was installed. On the server the failure is probably installed differently, so the drop would either fail or leave it in place. Other test files are moving to a failWrites helper on the test App. The cleaner counterpart is an allowWrites(table, operation) call that undoes it for whichever engine is in use. That is better than putting usesServer branches with engine-specific SQL into every test.

The listSqlAndProgramFilterAgree test counts statements issued in the embedded engine. That count has no server equivalent, so it should skip when usesServer() is true rather than be ported. After the change, a test should still show that a save blocked by the write failure goes through once writes are allowed again. Here that means one gorusmeler row and one ledger row. It should also show that deleting a visit still works after the kredikart failure is lifted.